Two problems in how files are written. New files and folders sometimes get the wrong permissions: finding out the process's umask briefly sets it to zero, so a file that another thread, such as the background file writer, creates at that moment can be open to everyone. Second, the clean-up of leftover temporary files from interrupted rewrites deletes any matching temporary file. That includes one that another thread, or another copy of the program sharing the folder, is still writing, so that copy's rename fails. New files should always get exactly the umask's mode, and only real leftovers should be removed.

Today `newFileMode` falls back, when there is no old file to copy a mode from, to calling `::umask(0)` and then restoring the value. That is the only portable way to read the mask, but for a moment it sets the process-wide mask to zero. The file writer now rewrites files on its own thread while the main thread creates logs, settings and folders. Either thread can therefore make a file during that moment and get 0666, or a folder with 0777. The mask has to be read without ever being set once more than one thread exists.

My plan is to learn the mask once. Where it is available, I read the "Umask:" line of /proc/self/status, which reads the value without side effects. Only when that line is missing do I fall back to the `umask()` pair, and that fallback belongs in a function the program calls at its start, before its own threads run. The learnt value goes into an atomic. A separate reader, used by `newFileMode` and probably by the folder and append paths too, returns the cached value. If nothing was learnt, for example in a tool or a test, it tries /proc and otherwise uses 077. A stricter mode is the right failure, since a new file must never be more open than intended. I parse the octal value and reject anything above 0777, and I retry the read on EINTR.

The second problem is in `replaceAtomically` together with `removeInterruptedRewrites`. The temporary file is made with `mkostemp`, written, synced, closed and then renamed. After every rewrite, and at startup, the clean-up deletes every `.name.new-XXXXXX` it matches. Nothing tells a file that is still being written apart from one left by a crash. I considered using age alone, but a fixed age either removes real leftovers too late or removes slow writes too soon.

I prefer to use `flock`. The rewrite takes an exclusive lock on the temporary file right after creating it. It keeps the file open, and so locked, through the rename, and closes it only afterwards. A close error is still reported, and the existing cleanup on failure still runs. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking lock, and removes the file only if it gets the lock.

There are several edge cases. A clean-up can lock and unlink a fresh temporary file between its `mkostemp` and its `flock`. So after locking I check `st_nlink`, and if the name is gone I make a new file, up to eight tries before failing with EEXIST. The clean-up keeps holding the lock while it unlinks, and it first checks with `lstat` that the name still refers to the same inode and device. Only regular files are touched. A rewrite may have given its file a write-only mode, so if opening for reading fails with EACCES I try O_WRONLY. On a file system without locks, `flock` fails with an error other than EWOULDBLOCK or EINTR. There I fall back to age and treat only files older than ten minutes as leftovers. The rewrite itself tolerates a failed lock and carries on unlocked. The header comment needs to describe all of this. I also want a test hook just before sync, so `Writer` keeps the path for a `holdBeforeSync` call that lets a test pause a rewrite in mid-write.

Tests should pin down three things. First, files, logs and folders made on two threads at once, over many rounds and on /dev/shm for speed, all get exactly the mode the umask allows. Second, at startup, temporary files that someone else holds locked in the shared, data and BACKUP folders are kept, while an unlocked one is removed. Third, a rewrite paused before its sync survives a concurrent clean-up.